The weekly wage summary report shows the present-days column as a decimal or floating number instead of a whole count, and its type differs depending on the database backend. PDays should appear as a whole integer count in the report, with the same behaviour on every supported database, so that totals and formatting are consistent.

Right now rptWKSummary selects PDays straight from WeekSummary and tags it K::Number. The underlying column is probably stored or computed as a floating or generic numeric type, so the value reaches the report as a non-integer, and each backend may return it differently. The column list already formats WID as CellFormat::Integer, and PDays is a count of days, so it should be treated the same way.

I'll cast PDays in the SQL itself instead of converting it in the client. I'll use db.dialect().CastType(ColType::Long) and not hard-code a type name like INTEGER, because the cast syntax and type names depend on the dialect. I'll keep the AS PDays alias so any lookup by column name still works. Its kind becomes K::Count to match. The kinds list still has to line up with the seventeen selected columns. I should check how CAST handles a fractional PDays, since it may truncate, and whether the PDays column definition uses a matching integer format. A test should check that PDays comes back as an integer kind with the correct value on each dialect the project supports.